The converter trusts its working file and database too readily. When processed.dat is damaged, empty or missing, the only recovery is a refusal if receptions are already logged, or a silent treatment as a finished project. It may then finalize and remove work without warning. Finalizing also says nothing about receptions still waiting, which are simply lost. The converter should offer to rebuild a bad working file without logging anything twice, and it should say how many receptions stay unconverted. It should also report when a chosen backup folder holds no old logs and when a save succeeded. A broken database must stop it at start.

Today CheckPendingWork handles exactly one accident. If SettingsLoaded is set and processed.dat does not exist, it counts the logged receptions through loggedReceptionCount. When any are logged, it shows an error pointing to Start New Project and disables Continue. A working file that exists but is truncated or corrupt passes straight through. checkPendingWork may then report the project as done. Continue, picking a location on step one and Finalize never check the file at all. cmdFinalize_Click confirms with a fixed prompt and calls Finalize(), which deletes the working files. Any receptions still ambiguous, unresolved or unmatched vanish without the user being told.

I want one gate that every entry point passes through: ensureSoundWorkingFile, returning Sound, Rebuilt or Refused. Without loaded settings it returns Sound. Otherwise it asks the engine (assessWorkingFile, in a new WorkingFileRebuild unit) for a health report: a problem text, the logged row count and the pending count. If there is a problem, the user is offered a rebuild from the old logs in the backup folder. Receptions the database already holds get marked as settled, which removes the old objection to rebuilding: nothing is logged twice, so refusing outright is no longer needed. Declining returns Refused and nothing changes. After a rebuild I report the record count, how many were settled and any partial records, then hide lblAllDone. I prefer this to patching each caller separately, because CheckPendingWork, Continue, optLog_Toggled and Finalize need the same decision.

Each caller reacts to Rebuilt in its own way. optLog_Toggled clears the location selection and calls ShowLocationStep, so the buttons reflect the new file, rather than loading a stale set. Finalize stops after a rebuild and shows the location step. It proceeds only on Sound. The same call hands back the waiting count. That count is added to the confirmation prompt and passed to Finalize(unconverted). Finalize then swaps lblAllDone's text for a warning naming the unconverted count. To restore the designed text on the next clean finish, I keep a copy in allDoneText_ from the constructor.

A second window on the same project could log receptions this one still lists. Another file adds a single-instance lock. Separately, runMatching rechecks with requireStillWaiting inside its transaction. I wrap runMatching, addSuggestedPicks and addToLog in loggingGuarded. It catches SettledElsewhere, records it, rethrows so guarded still shows the message, and then reloads the working set. If step two is visible, it also refills the lists.

Smaller gaps close as well. cmdSelectFolder_Click refuses a folder with no log0.bak to log15.bak (via holdsOldLogs) before touching anything. After an import or a Rebuilt pending check, reportPartialRecords warns about truncated records. Save To File confirms the target path only when the dialog is accepted. At start-up, requireBeaconDatabase runs inside the same guarded block as prepareWorkFolder. A database without NDBInformation, NDBLog or NewBeacons, or one failing quick_check, therefore leaves databaseReady_ false.

Tests should pin down several cases. A truncated processed.dat with logged rows must never count as finished. Declining the rebuild must leave the file and database byte-identical. A rebuild must mark exactly the logged receptions as settled. Finalize with waiting receptions must show the count in the prompt and the completion text. A later clean finalize must restore the original text. A log attempt after another instance settled the row must throw SettledElsewhere and write nothing.